The C-like numeric loop (for example JScript's `for (i = 0; i < n; i++)` around a single number assignment) re-checks on every pass that the counter and the bound are still plain integers with no read hook, and it sends a line notice each pass. When no line handler is installed and the script is not terminated, nothing but the loop can touch those variables between passes, so this repeated work is wasted on a hot path.

The loop should skip that repeated work when nothing can interfere. Results must stay exactly the same as the general path, including when a line handler adds a read hook or changes a variable's kind partway through the loop.

Today the loop's step in TksCLikeLoop does the same work on every pass. It calls RunLineGoesOn for the step's position. It checks that the counter has no OnGetVarValue and that its slot is varInteger, falling back to GeneralStep otherwise. It checks the 32-bit range of the new value. It then checks that the bound is varInteger and that any BoundVar has no read hook, setting Ended to false and stopping otherwise. Only after that does it compare the new value against Limit and call ksBodyStarts. Most of those checks only matter if something outside the loop could have run since the last pass, and the only such thing is a line handler.

The engine is gaining RunLinesQuiet, which is true when line notices pass with nothing run: no handler in scope and not terminated. I plan to add a Checked flag to the loop. It means the kinds and read hooks of the counter and bound were checked, and no handler has run since. When notices are not quiet, I clear Checked and send the notice as before. When the checks pass, I set Checked. At the end of a pass, if notices are quiet, I return true directly and skip ksBodyStarts. Otherwise I clear Checked and start the body as before. The range check on the new value has to stay on every pass, because overflow depends on the value, not on anything a handler does. I prefer a flag the loop keeps over caching the kinds once at loop entry, because a handler can be installed or removed partway through the run. Tying the flag to the quiet test on each pass keeps it valid whenever that happens.

There is one assumption here: the body's target is neither the counter nor the bound. That is what makes "only the loop has touched them" true. I need to confirm that the loop is only chosen when that holds. A loop like `i > -n` also needs a look, because its bound is probably computed rather than a plain variable, so BoundVar may be null there.

The tests have to change most. RunNumberLoop always installs a line handler, so the quiet path would never run. I'll add a Quiet parameter that leaves the handler uninstalled. For every case with At equal to 0, the test should compare the alone run with the general run in quiet mode too. The handler's acts need to cover what Checked might hide: a read hook on i, a read hook on n, n set to 3.5, and i set to 2.5. The read hook is defined once as a lambda returning 40, so i and n can share it. The old default branch, n := 3, becomes an explicit case 5, so act 9 can take the default.

I'll add these four acts as JScript cases firing at the sixth notice of the body, with a body that reads i, so a stale fast path would show up in the output. I'll also add a counting-down loop, `for (i = 10; i > -n; i--)`, to exercise the other comparison direction and a negative step, in both handler and quiet modes.

The tests should pin down that every case matches the general path in values, kinds, errors and line notices. They should also show that a hook or a kind change installed mid-loop takes effect on the very next pass rather than being skipped because Checked was still set.